How the clock behaves on daylight-saving days is not pinned down anywhere. On those days the local time jumps from 2:00 to 3:00 in spring and falls back to 1:00 in autumn. Nothing confirms what an alarm does then. An alarm set in the skipped hour should not ring that day. One set in the repeated hour should ring on each pass. A ring already running when the clock changes must still stop after its 600 ticks rather than hang or cut short. This needs checking in both directions so a regression shows up before users meet it twice a year.

The clock rings by comparing the time it reads on each tick against the armed alarms. The existing tests set the simulated time once and call ClockTick, so none of them moves the clock backwards or forwards by an hour partway through. I want a test that runs a whole stretch of ticks through the change, not one that sets the time before and after. The interesting cases are rings that are already in progress when the hour jumps. Whether the ring's length is counted in ticks or measured against wall time is exactly what such a test exposes. If the clock code turns out to tie the end of a ring to the clock reading, that code still needs a look and probably a fix alongside this.

To move time inside the run, I hook setSleepObserver. Each sleep advances simulatedMilliseconds. The first time the time reaches 2:00, that is 120 minutes, the observer adds or removes an hour according to hourAfterTwo. It then writes the result back with setSimulatedTime. A sleep of 500 ms while nothing is ringing gets an extra 4500 ms, so quiet stretches pass at one tick per 5 s. That still lands in every minute, and it keeps the loop under its 20000-tick cap. The cap guards against a clock that never stops ringing. Ticks during a ring keep their real length, so the 600-tick bound is measured honestly.

A table gives four cases, each under SCOPED_TRACE. Each case resets the ring state, the recording voice and the arm string, starts at 1:25:00, and arms alarm 1. In spring, an alarm at 2:30 rings zero times, and one at 1:58 rings once and runs across the jump. In autumn, an alarm at 1:30 rings twice, and so does one at 1:58, whose first ring spans the fall back to 1:00. The loop runs until the change has happened and the time is ten minutes past the hour after it. That leaves room for the second autumn pass to ring and finish.

The test then checks several things. It counts ring starts as the ticks where ringTick is 1. The spoken utterances must come to 20 per ring. The largest ringTick seen must be at most 600. ringingAlarm must be 0 at the end, and the change and the end time must both have been reached. Taking the maximum ringTick needs the algorithm header for std::max.